When the game runs in a window and the user walks away, it keeps updating and drawing at full pace. This burns CPU and GPU for nothing, and it can hold off the desktop's screen saver or fight with it. Once the user has been idle about as long as the desktop's screen-saver timeout, the game should rest. It should stop updating, stop presenting frames and stop spinning the loop. Input should bring it straight back with a full redraw, and the game should not run a burst of catch-up updates for the time away.

Today `Process` goes through its update and sleep branches every step whether or not anyone is there. `DoUpdateFrames`, `DrawIfDirty` and `Redraw` carry on as normal. The platform window system has no way to report the desktop's screen saver, so the app cannot know a timeout to rest against. My plan is to give `WindowSystem` a `ScreenSaver()` query. Its default reports no saver, since SDL cannot read the desktop timeout. The fake window system gets a scriptable one for tests.

For the idle decision itself I want one place, `CheckScreenSaverIdle`, called at most once a second from both `DrawIfDirty` and a new idle branch in `Process`. It re-reads the saver settings only every 10 s. Idle time is measured on the input clock, with the inactive time taken away, so time spent minimised doesn't count as idling. The threshold sits 2 s below the saver timeout, with a floor of 1 s. Fullscreen and the app's own screen-saver mode never rest. Coming back calls `ResetAccumulator`, so the time away doesn't turn into a burst of updates, and `MarkAllDirty`, because nothing was drawn meanwhile. While resting, the `Process` branch still handles messages and naps for `mUpdateInterval`. When sleeping isn't allowed it returns false instead. `DoUpdateFrames` and `Redraw` bail out early.

The test should pin down three things. With a 60 s windowed saver, the app is not idle at 57 s and is idle past 58 s. While resting, update, draw and frame counts stay put and the fake clock advances by at least a second over many steps, which shows it napped rather than spun. After a keydown it leaves idle, marks everything dirty, and both updates and draws resume.